The database-backed tests each define their own small helpers for running a query and reading back the first value. Examples are a file-local `valor`, a `sqlTexto`, an `executar` and a polling `esperar`, plus a simulator wrapper that manages its own child process. These copies have drifted apart. One returns an empty string when there are no rows and another returns "<nada>", and every new test file adds yet another copy. I want the test suites to use one shared set of query, execution, waiting and child-process helpers, so that they all behave the same and new tests stop repeating the same boilerplate.

Right now each test file carries its own way of reading a single value. The server-routines file has two copies. One is a `valor(const QString&)` that opens a `db::Query` and returns an empty QString when `isEmpty()`. The other is a `Sessao::valor` that calls libpq directly, checks for `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, and maps NULL or no rows to "". The peripheral-ports file has `sqlTexto`, which returns "<nada>" on `eof()`, and an `executar`. It also has a hand-rolled `esperar` that loops over `processEvents` and `msleep`, and a `Simulador` that drives a `QProcess` itself: start, wait for a line, then SIGTERM with a kill fallback. The schema file I'm editing calls `valor(...)` with a QString, and so do the queries and station-routine test files.

I'm moving these into shared support headers. The query helpers go in `support/SqlTeste.h` as `teste::valorTexto`, `teste::valorEm(conn, sql)` and `teste::executar`. Waiting goes in `support/Espera.h` as `teste::esperarEvento`, and child-process control goes in `support/ProcessoFilho.h` as `teste::ProcessoFilho`. In this file the change is only a rename of each `valor(` call to `valorTexto(`, at the demo-plant count, the string_agg checks, the pre-label count, the day checks, the operator count, the `RETURNING id_producao_automatica` insert, and the final `origem_automatica` check. I'm deliberately not keeping a generic name like `valor`. `Sessao` still has a member called `valor` that returns std::string, so a distinct `valorTexto` avoids overload confusion and makes it clear the result is a QString.

The main semantic point is what "no row" yields. This file compares against concrete values like "2", "600" and the ISO date, so an empty result would fail either way. Still, I need to decide whether `valorTexto` returns empty or "<nada>". The station-routines cases expect "" for unknown products and orders, so the shared helper probably has to return an empty string for no rows and for NULL. Any port test that relied on "<nada>" needs a look. The `RETURNING` insert also has to work through `valorTexto`, which means the helper must open a statement that returns rows rather than only running SELECTs. The old `db::Query::open` path did that, and the shared version should too.

Besides this file, the queries-test and station-routines files get the same rename. The server-routines file drops its local copies, points `Sessao::valor` at `teste::valorEm`, and calls `teste::valorTexto` directly. The ports file imports `esperarEvento`, `executar` and `ProcessoFilho`, and drops its now-unused QElapsedTimer and QThread includes. `Simulador` then just reads the first line through `aguardarLinha` with a 5-second limit and delegates `parar`. Each of these files needs the new include, and I should check that this one gets `SqlTeste.h` either directly or through another support header.

The tests themselves are the check. The demo count of 2 production lines, the 600 unassigned non-sample pre-labels, the supplier/timeout string, the single distinct production day and the "1" for `origem_automatica` should all still pass unchanged. The station-routines empty-string cases confirm the no-row behaviour of the shared helper.